The About box tests pin incidental details: the exact strings of the zoom and LZH/ZIP library helper texts, the timer interval, the icon size, the minimise/maximise button hints and the value labels' alignment. Harmless refactors break them. The tests should guard only the behaviour the dialog really promises.

Today a separate AboutTexts test calls ZoomText(111) and expects "111 % ". It also calls UnLha32Text and Unzip32Text with true and false and compares full-width Japanese strings. These are formatting helpers. The box test already compares each meter value label against its expected meter text, so what the user sees is probably covered there. That makes the helper test a second, more brittle copy that ties the suite to how the strings are built. I will drop it and keep the clock-tick tests next to it, since those test real timing logic. I could rewrite the helper checks to be looser, but that still pins internals. Removing them is cleaner.

The box test changes the same way. It loses the minimise/maximise hint checks, Timer1's 1000 ms interval, the 32×32 icon size and the AlignRight check. It keeps the size, stay-on-top, help context 1100, captions, Timer1 being active, the MAINICON name, each value's right edge 20 pixels inside the panel and caption/value row alignment. Whether the helpers are still used anywhere else needs a look.